The SQL parser rejects CREATE, DROP and TRUNCATE statements with a "not available yet" error. DDL scripts therefore cannot be parsed or written back out. These statements should parse into proper nodes, so that table, index, view and sequence definitions, drops and truncations work end to end.

Today parseStatement sends tkCreate and tkDrop straight to notAvailableYet, which reports "CREATE statements are not available yet" or "DROP statements are not available yet". In the identifier branch, the word "truncate" does the same. ALTER still goes to notAvailableYet, and it stays that way. I route CREATE to a parseCreate, DROP to a parseDrop, and "truncate" to a parseTruncate, each assigning statement and breaking like the other cases. TRUNCATE is not a keyword token, so its check stays in the isWord chain. That way it does not need a new keyword, and the keyword table can keep its 125 entries.

Not every CREATE form is covered. CREATE CONTINUOUS AGGREGATE should still fail, so parseCreate must report its own not-available error. The position should be the CONTINUOUS word, line 1 column 8. The writer needs matching cases for the new node kinds: create table, index, view and sequence; the four drop kinds; and truncate. It also needs DDL helpers for constraints and WITH options. The dispatcher-failure test drops its CREATE, DROP and truncate cases and adds the CONTINUOUS AGGREGATE case. Round-trip tests for each form probably belong elsewhere.